When a descriptor is closed before its QSocketNotifiers are disabled or destroyed, the epoll event dispatcher logs warnings as each notifier is switched off. The kernel has already removed the descriptor from epoll, so there is nothing wrong, and the warnings are noise. Disabling notifiers on a closed descriptor should be quiet. Enabling a notifier on a descriptor that is already closed is a real fault and should still log exactly one warning.

Today updateEpoll sends an EPOLL_CTL_MOD (or the matching add or delete) to epoll_ctl each time a notifier's interest set changes. Any failure except EPERM falls through to the warning path. Once the fd has been closed, epoll has already dropped it, so disabling the reader and then the writer both fail with EBADF and each logs a "not watched" warning. The cause is that close-before-disable counts as an error even when the call would only narrow or clear the interest set. I plan to tell the two cases apart by what is being asked. If errno is EBADF and the new events add no bits beyond oldEvents, the caller is only dropping interest. The goal already holds in that case, so I return early without a message. If a bit is being added, that is a real request on a dead descriptor, so the warning stays. I rejected silencing EBADF altogether because enabling a notifier on a stale fd is worth one line.

The test builds a reader and a writer on the watched end of a SocketPair. It needs a helper that closes that end and marks it as -1, so that the destructor doesn't close it a second time. The test closes the end, clears the log and disables both notifiers, then checks that nothing was logged. Next it enables the writer and expects exactly one WARN from quorix.Application.EpollEventDispatcher reading "socket notifier for descriptor N not watched (Bad file descriptor)". At the end it disables the writer again so cleanup stays quiet.